The playback stream tests rely on fixed sleeps. They wait 700 ms for play to get going, wait 100 and 400 ms after a pause, and wait 50 ms before closing in the open/close loop. On a loaded machine these guesses are too short and the tests fail for no real reason. On a fast machine they waste time. The resume step already polls, but only for two seconds. The tests should wait for what they actually need: pictures presented and the sound clock moving, within a generous bound. A pause should still be checked by watching briefly for any new picture.

Right now the `Recorder` in this test file collects pictures under `lock` in the `record` callback and offers `count()`. The pause test does three things. It sleeps 700 ms and then expects more than five pictures. It sleeps 100 ms, samples the audio clock, sleeps 400 ms more, and checks that the picture count and the clock have not moved. After resuming it polls the clock every 10 ms for up to two seconds. The open/close loop plays and then sleeps 50 ms before closing. None of these sleeps is tied to an event. Each is a guess about how fast the decoder and the sound's refills run.

The thing to wait on is the picture callback itself. I'll add a `std::condition_variable presented` to `Recorder`. The `record` callback will push the sample inside a scope under the lock, then call `notify_all` after the lock is released. A templated `wait_for(holds, bound)` will take the lock and wait with a predicate that calls `holds(shown.size())`, returning the predicate's last value. The predicate can also read `AudioGetPlayTime()`, because that clock is checked whenever a picture arrives. With 25 pictures per second there are plenty of wake-ups to notice the sound clock advancing. This is simpler than polling. It also matches how the other test files are moving off sleeps: the device test's `DoneLog` gets the same kind of condition variable, and the engine tests wait on the playback change counter. A plain polling loop with a longer limit would still burn time and still be a guess.

For the bound I'll use a `kBound` of 20 seconds, far beyond any healthy wait. It only matters when something is actually broken. The start of the pause test becomes an assertion that more than five pictures have arrived and the clock reads over 100. That replaces the 700 ms sleep and the old `EXPECT_GT(pictures, 5u)`.

The pause check is the edge case. Proving that nothing happens needs some observation window. There I'll keep a fixed look of 400 ms, but express it as `EXPECT_FALSE(wait_for(n != pictures, 400ms))`. A stray picture then ends the wait at once and fails the expectation, instead of being found only after the sleep. The 100 ms settle before sampling `audio_at_pause` goes away. The sample is taken right after `VideoHalt` and the audio pause toggle. The existing tolerance of 20 ms on `AudioGetPlayTime()` stays, and whether the clock is reliably frozen that soon still needs watching. For resume, a single wait needs both more than `pictures + 5` pictures and the clock at least 100 past `audio_resumed`.

In the loop of fifty opens and closes, every tenth open plays before closing. The point is to close while pictures are flowing, so I'll clear the recorder first and then wait until more than one picture has arrived. Without the clear, pictures left from an earlier round could satisfy the predicate right away. A failure names the iteration. `<thread>` is then no longer used and can be dropped, and `<condition_variable>` goes in.

The tests still pin down the same behaviour. Pause freezes both the pictures and the sound clock, resume restarts both, and repeated opening and closing while playing does not hang. The difference is that they no longer depend on timing guesses except in the one deliberate window that checks nothing happens.